When a 7z archive is created with files that are already compressed or encrypted (media, other archives, random data), the LZMA2 workers spend most of their time searching for matches that don't exist. In the end the encoder writes that data out uncompressed anyway. Archiving folders full of such files is therefore needlessly slow. Blocks that clearly won't compress should go into the archive quickly as stored data. The output must stay a valid single LZMA2 stream that 7-Zip reads back, including when a large file spans several blocks and a password is used.

Right now each job in `Lzma2Pipeline::work()` has two paths. An empty input is a folder's end and gets just the LZMA2 end mark 0x00. Anything else goes through liblzma at the chosen preset. For noise-like input, LZMA2 ends up emitting uncompressed chunks, but only after the match finder has run over everything. The cost is in the search, not the output. So the fix is to detect such blocks before encoding and write LZMA2's uncompressed-chunk framing myself. Turning down the preset or tuning liblzma options would still pay for some search. It would also mix poorly with the per-folder settings.

For detection I compute order-0 byte entropy per 64 KiB piece. I only skip encoding when every full piece is above 7.97 bits per byte, so one compressible region keeps the whole block on the normal path. Blocks smaller than 64 KiB never qualify, which keeps tiny inputs honest. A trailing partial piece isn't measured. That is acceptable because the rest of the block already looked random. The stored form is a sequence of chunks of at most 64 KiB. The control byte is 0x01 (dictionary reset) for the first chunk and 0x02 for the rest, followed by a big-endian size minus one. The stream ends with 0x00. I still need to check how the joining code treats each job's trailing end mark when blocks are concatenated into one stream. A stored block should be indistinguishable from what the encoder path produces. I also need to confirm that a dictionary reset mid-stream is fine after earlier compressed blocks. Once done, I release `job.in` early to free memory, and publish the result under `mu_` exactly like the empty-block case.

The interop test with a file bigger than one block should now include a block of noise large enough to cover a whole 1 MiB block at level 1. Then the stored path runs between compressed blocks, and 7zz must read it back both with and without a password.